The library dialog's "Auto Size" cell option shares the name `autoSize` with the render settings' "Auto Set" picture sizing, though the two do different things. Readers confuse them. The library option should get a name of its own, and its documentation should explain the difference.

Today `AutoShowFont` takes a bool `autoSize`. When it is set, the function clamps the sampled `maxHeight` and `maxWidth` into 0..`kMaxLibCellSide` and uses them as the cell height and width. When it is not set, the cell keeps the sizes from `settings`. `RenderSettings` also has an `autoSize`, which means "Auto Set": the picture is sized to the text. `LibOptions` uses the same name for "Auto Size". Two meanings under one name invite mistakes, such as passing the render flag where the library flag belongs. That is why I rename the library one to `autoCell` and leave the render one alone.

The behaviour does not change. Only the parameter name and its uses in the body are affected, along with the declaration and doc comments in the header. The `LibOptions` field gets the same rename, and every caller that reads it needs updating. Existing tests on auto-sizing the cell should still pass unchanged.